The chart and histogram tests are harder to read and maintain than they should be. Many cases spread one observation over several separate assertions, some use one-off case structs or field-by-field assignment, and a failure often reports one mismatch while hiding the others, sometimes with no note of which case failed. I want each case to check everything it cares about in one comparison, labelled with the inputs that produced it. The behaviour checked must stay the same, apart from a redundant point. This matters because these tests are where regressions in label thinning, cursor readback and auto-scaling will show up first.

Right now the histogram edge test calls AddToHistogram and then checks the bin count in a second assertion. The scatter tests set RatioHigh, RatioLow, EnergyLow and EnergyHigh, or Width, Height and GridStyle, one field at a time. The narrow-surface test checks the label counts below the frame, the left labels and the grid lines in three separate assertions, each tagged with a different input. If a layout change moves several things at once, the output shows scattered partial failures. A reader then has to match them back to the case by hand.

My plan is to make each case one comparison of tuples or pairs. Actual values go on one side and expected values on the other, with one trailing message naming the case. In the narrow-surface test that message is width, height and grid. Field setting becomes std::tie assigned from a tuple, which keeps the spec's inputs on one line per case. The below-frame lambda can read spec.Screen.Bottom through this, so the local ScatterFrame reference goes. The two Printed checks for the axis titles become one EXPECT_TRUE with a note. I prefer this to a helper or fixture method because the suite already uses tuple-of-cases with structured bindings elsewhere. The same cleanup runs through the neighbouring viewer tests, so one idiom across files is better than another layer.

The cursor readback test is the most involved. Its Case struct carries a labelMode field that defaults to 1 and is 0 only for the decade-axis case. I'll turn the cases into a tuple and drop that field. The ratio row is the only one whose expected text contains "Ratio", so I can derive YLabelMode and YTitle from the text. That removes a column that was almost always the default, but the derivation has to stay true. A future case with "Ratio" in its text must also want the decade axis, and I should say so in the comment above the table. For the strip chart labels, a check that "40" is printed and "20" is not becomes a check that the first three texts at y 21 read "0 40 80". That is stronger, because it pins the order and the every-other spacing, not just one present and one missing label. The zero-divisions check joins time and value labels into one string, "0 240 | 1.0 0".

In the ChartGeometry test the "inside" row at 70 s, 0.5 lands at 81, 49. It doesn't belong to what the test name promises, which is points beyond the range staying on the frame. The interior mapping is probably already covered by the cursor test, which draws and reads back points inside the plot. I'll drop that row.

AutoScaleRange needs care. Today it asserts has_value, continues on empty, then uses EXPECT_FLOAT_EQ on Min and Max. I'll compare an optional pair built from r against the expected optional directly. That does lose the ULP tolerance of EXPECT_FLOAT_EQ, so I need to check that the expected edges are exactly what the function returns. They are round numbers, which suggests they are exact, but I'll look at the table. The pair's element types must also compare cleanly with the expected type. The same holds for the histogram limits now compared exactly in the energy viewer tests.

The tests should still pin down the same behaviour: bin placement and overflow into slot 11, label texts per limit, thinning on narrow or low surfaces, grid lines by style, cursor text and round-trip position, and auto-scale edges. Each case should now fail with one message that shows every mismatched value together with the inputs that produced it.